The sample GfxObj generator gives its drawing polygons texture coordinates that are not usable. Each vertex gets a random number of UVs, from one up to max_uvs, and the values are a raw grid fraction plus 0.5 per extra slot, so they leave 0..1 and never tile. Surfaces are always random ids. I want drawn samples to show a real, repeating picture over the mesh, with coordinates kept in 0..1. Callers who know which surfaces exist should be able to supply the surface list themselves.

Today `build_mesh` chooses `num_uvs` per vertex at random, in the range 1 to `max_uvs`. It fills each slot with `col/width + 0.5*k` and `row/height`, so these coordinates cover the whole mesh once and go past 1 from the second slot on. A polygon has no coordinate that keeps a tile whole where the tile wraps. I plan to make the picture repeat over tiles of the grid, with a tile size chosen per shape. On a height field that is 4 cells. Stairs get a third of the width across and one step (two rows) up. A box or cylinder gets a quarter of the width, which means widening a box grid so its corners fall on columns. Every vertex gets min(max_uvs, 4) coordinates: its position taken as the start and as the end of a tile, across and up, with the end on an edge being 1 rather than 0. Each polygon can then pick, per vertex, the slot that keeps its tile whole. v is flipped because pictures are stored top row first. The default `max_uvs` becomes 4, and the pool sets it to 4 as well.

I am also adding a `surface_ids` option that overrides `surface_count`, so built objects can name real surfaces. The polygon side still needs a look: the code that picks the per-vertex UV index on every side a polygon shows, and the code that bands surfaces by tile row, are not written yet. Tests should pin down that all UVs lie in 0..1, that the count per vertex is fixed, that given surface ids are used, and that the output is deterministic for a given seed.